Pages from worn copies whose timing column has a faded end mark read badly when the other end of the column also meets the page border. A faint bar at one end should be taken as the lacking mark even when the opposite end mark is cut by the border or touches it. Today such pages, especially tall forms with long columns, fall through to the ordinary missing-mark hypotheses and read with many flags. They should pair every mark on the page and flag little. The light-copy test cases on the kavrin forms should cover both end arrangements.

In choose_hypothesis the faint-ends rescue runs late. It only starts once the single-anchor and span hypotheses are built, a span that pairs the whole column has already been returned, and count has been taken from missing_count(estimate->missing). That count comes from the estimate, which works from the column's span and a measured pitch. Over a long column, a pitch that is off by half a pixel makes the estimate off by a whole mark. faint_ends is then asked for the wrong number of bars, and the rescue either finds nothing or builds the wrong whole column. The old acceptance test has its own problem. It asks for certain_pairing and for the count of faint pairs to equal ends->top + ends->bottom, but nothing in it checks that the column's own first and last marks are the ones paired.

I want to count the lacking marks directly as tmpl.marks.size() minus timing.marks.size(), and run the faint check first, before single and span are built, whenever faint_allowed is set and the column is short. The subtraction is clamped into uint32_t, and the emptiness check above already returns for an empty column. Running it first means an estimate that is wrong, or missing, no longer decides whether faint bars are considered. The recursive call still passes false for faint_allowed, so it cannot loop.

For acceptance I plan a small helper, pairs_every_mark. It requires certain_pairing on the whole column, and it requires the first and last pairs to sit at the scan_y of that column's first and last marks. Template marks are allowed to stay unpaired, because a mark the border cut at the far end has no bar at all. Bars that come from faint_ends lie beyond the original ends, so the outermost ones are exactly the front and back marks of the whole column. With that in place the faint-pair tally adds nothing, and I drop it. The flagging of each pair stays as before: a pair is faint when its scan_y lies outside the original first and last centres.

A few things need a look. The helper calls front() and back() on map.pairs, so I should make sure certain_pairing rules out an empty pairing. It also compares scan_y with centre().y for exact float equality, which holds only if pairs copy the mark's centre unchanged. I believe they do, but I should confirm it in match_marks. The old faint block after count goes away entirely. The later "faint beyond one end" hypotheses stay.

The tests add two kavrin cases with shift_x of -62 and turns of ±1.0: "first faint, last cut at the border" on kavrin-40 and "last faint, first touching the border" on kavrin-20. Both expect few flags. The scan designated initializer also has to list keystone before shift_x, which is probably the field order.